Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one does this with its own copy of raw setrlimit and signal calls. Where the limit is set by hand, a failed assertion or an early return inside the window can leave it in force, and that breaks every test after it. The albums tests also repeat the same four setup lines (start, add HOLIDAY through the dialog, open it) in several cases. We want one shared, self-restoring way to simulate a full medium across the test suites, and the repeated album setup written once.

Today the albums test that checks a delete whose index cannot be written does the full-disk setup inline. It reads the current RLIMIT_FSIZE and builds a limit of 1 byte that keeps rlim_max. It ignores SIGXFSZ, calls delcat, and then puts back the limit and the old handler by hand. The acquire and camera tests contain near-identical blocks. The camera one is worse: it ignores the signal before triggering Impcam, swaps the limit inside the modal callback, and restores the handler only after the trigger returns. The atomic file test already has a small RAII class, FileSizeLimit, that saves the limit and handler in its constructor and restores them in its destructor. That class lives in an anonymous namespace in that one test file.

The cause is simply that the good helper is private to one file, so everyone else copied the manual version. Manual restore code runs only if control reaches it. An exception thrown from the code under test, or any future early exit, skips it and leaves the process limited to one byte per file.

I will move FileSizeLimit into a shared header under tests/support, in the fotivo::test namespace. The atomic file test then picks it up with a using declaration. The albums, acquire and camera tests each wrap the failing call in an inner block holding a const FileSizeLimit full(1). I prefer moving the existing class to adding a new helper function or a fixture method. The class already has the right semantics: it changes only rlim_cur, keeps the hard limit, and restores both the limit and the handler in reverse order. A fixture method would tie it to one fixture hierarchy, while these tests use different fixtures. The scoping must be tight so that the later reads and the EXPECTs run with the limit lifted. The explicit inner braces do that. In the camera test, the scope sits inside the modal callback around Command3()->click(), so the handler is now ignored only during that click rather than across the whole trigger. I need to confirm nothing outside that click relied on SIGXFSZ being ignored.

Separately, four albums tests begin with the same start, confirmDialog("HOLIDAY", …), Addcat and setExpanded(1, true) sequence. I will pull that into a HolidayTest fixture derived from AlbumsTest, whose SetUp calls the base SetUp first. One wrinkle: EditThenCancelWritesNothing passed "old" as the second argument to confirmDialog, while the three deleting tests passed only the name. The fixture will use "HOLIDAY", "old" for all of them. That should be harmless for the delete tests, since they assert on record names, file presence and the TEMP record. Still, I should check that none of their expected LIBIDX.IDX contents depends on HOLIDAY's description. The test that checks Edit and Delete with no album open stays on plain AlbumsTest, because it needs no album open.

The signal.h and sys/resource.h includes leave the test files that no longer call those APIs directly. Only the new header needs them. The atomic file test still keeps sys/stat.h, sys/wait.h and the others it uses for unrelated cases.

The existing tests already pin what matters. A delete under a 1-byte limit must report "LIBIDX.IDX could not be written", leave liblast at 2 and keep three list entries. The scan and camera cases must report the unwritable path and leave nothing behind. With RAII the limit is reliably lifted before those assertions read files. I will run the full suites in one process to confirm that no later test sees a residual limit.